During one Process command, pressing Cancel on the progress form only gives up the look at the path being waited on. The next look at a different path still waits on the share, and the form comes back up, so the user has to cancel again and again. A Cancel pressed just as a look answers can also be lost. Once the user cancels, every later look in that command should end at once as cancelled.

Today `g_kept` is an optional hash from path key to `platform::PathLook`. A look whose outcome `standsForCommand` accepts is stored under its path, so only that same path is answered from memory later. The file's header comment says a cancelled look also stands for the command, so `standsForCommand` probably accepts `Cancelled`; that still needs a check. Either way, the Cancel is tied to one path. A look at any other path goes to `platform::fileAccess().look`, and after `kSlowLookMs` the form is shown again. There is a second gap. If the user presses Cancel as the look returns, the outcome may already be a success, and `Progress::CloseOperation` then clears the form's cancelled state, so the Cancel vanishes.

I could try storing a cancelled entry under every later path, but the paths are not known ahead of time. Instead I wrap the hash in a small struct with a `cancelled` flag that `look` checks before the path lookup, returning `Cancelled` straight away. While the form is still up, just before it closes, I read `Progress::form().Cancelled()` and, if it is set, force the outcome to `Cancelled`. That means `found` can no longer be const. The flag is set where outcomes are kept, so it only exists while `g_kept` does. Outside a command, looks still pass straight through. The header comment's wording needs updating too.

A test should pin down four cases. A Cancel during one look makes a later look at a different path return `Cancelled` without reaching the file access. A Cancel pressed as a successful look returns still reports `Cancelled`. A look at a path already kept still returns its kept outcome. Looks outside a command are unaffected.